The HTML tag reader disagrees with how browsers split a page into tags. It treats only script, style, textarea and title as raw text, so markup inside xmp, iframe, noembed or noframes is reported as real tags, and nothing after a plaintext start tag is treated as text. A comment closed by "--!>" runs on. A "</script>" inside an escaped "<!-- <script> … -->" part of a script ends it too early. End tags are never reported. Callers should see the tags a browser sees, with end tags included and marked as end tags.

The reader skips text with memchr and then steps byte by byte through a state machine. Its callback gets only start tags, because EndTag returns early when endTag_ is set. HoldsRawText names four elements, and script is one of them, so a script's body follows the same rule as style: the first "</script" that is followed by a blank, '/' or '>' ends it. When that rule matches, StepInRawText calls BeginTag(true), which clears the name and leaves it empty. A '/' then leads to kBeforeAttributeName, not to the self-closing state. In a comment, only '>' after two or more dashes returns to data.

Each wrong result has its own cause. The raw-text list is short: a browser also reads xmp, iframe, noembed and noframes as raw text, and plaintext as text to the end of the page. The comment state has no idea of "--!>". Script shares the raw-text path, but script data has escape rules. "<!--" starts an escaped part. Inside that part, "<script" followed by a blank, '/' or '>' starts a double-escaped part, where "</script" only goes back to the escaped part. "-->" ends the escape. With the shared path, a script that writes out another script inside a comment gets cut off, and its leftover text is read as tags.

I give script its own state, kScript, and keep kRawText for the plain elements. The script state holds an escape level and a short buffer of the markup read since the last '<'. That buffer is compared case-folded against "</script", "<!--" or "<script". If the next byte no longer fits, the buffer is dropped and the byte counts as text. A new '<' still starts a fresh match, because StepInScript checks for '<' after clearing. Adding a counter to the raw-text matcher would not be enough, because three different prefixes can begin at the same '<'. "<!-->" must open and close the escape at once, so dashes_ is set to 2 when the second dash arrives. plaintext gets a state that Read returns from straight away, since no byte can ever leave it. Ending raw text now goes through one helper. It puts the element's name on the end tag and sends '/' to kSelfClosing, so the end tag can be reported with its name.

For "--!>" I need a state for the '!' and a way to tell apart the dashes that opened the comment. "<!--!>" must not end the comment, but "<!-->" must, and so must "<!-- --!>". I track openingDashes_, set to 2 when the comment opens and reset by any byte that is not a dash. A '!' counts only when at least two dashes come after the opening ones. In kCommentEndBang, a '>' returns to data and any other byte returns to the comment.

Callers must now handle end tags. The callback type changes to one that carries an end flag, and BeginTag sets that flag. Every caller of Read still needs a look, because a caller that only wants links probably has to skip end tags now. The header needs the new states, the escape level, the markup buffer, openingDashes_ and the new member functions. End tags are reported only when the tag was not too long, the same rule start tags follow.

Tests should check these cases. A tag inside xmp, iframe, noembed or noframes is not reported, and the end tag of each element is reported with its name. Nothing after plaintext is reported. Comments that end with "--!>" are handled, and "<!--!>" does not end a comment while "<!-->" does. A script holding "<!-- <script> </script> -->" reports only its own closing "</script>". Upper-case "</SCRIPT>" still ends a script. A script end tag written as "</script/>" is handled. Each of these should also hold when the page arrives split across several pieces, since all of this state has to survive between pieces.